In the document viewer, pressing Tab or Shift+Tab to reach a field or sidebar list in the chrome doesn't work: the focus is sent straight back to the pages, so keyboard users can't type in those controls. Tabbing there should keep the focus, like clicking does.

ViewerScreen's eventFilter watches every FocusIn in its window and sends focus back to the pages. It only leaves focus alone when the target is a typing control or item view and the focus change was "chosen". Right now "chosen" rules out TabFocusReason and BacktabFocusReason. That is because Qt uses the same Tab reason when the control holding focus goes away and focus falls to the next widget. So the reason alone cannot tell a real Tab press from focus handed on by Qt. The result is that a field the user tabbed to loses focus just like one the focus fell to.

The filter is already installed on qApp, so I can catch a KeyPress of Key_Tab or Key_Backtab aimed at a widget in this window. On that press I set a new member, tabbing_. A zero-delay QTimer clears it on the next turn of the event loop. The focus move happens while that key event is being handled, so the FocusIn sees the flag set. The "chosen" test should then accept a Tab reason only while tabbing_ is set.

A few edge cases shape this:
- Key presses in other windows are ignored, because of the window() check.
- The !tabbing_ guard keeps one press, which the filter sees at each widget it passes through, from queuing more than one timer.
- If a text edit takes the Tab press itself, the flag only lasts one turn of the loop.

Besides this file, the comments in the header and at the filter need updating. Tests should pin down that:
- Tab and Shift+Tab into the Find field or a sidebar list keep focus.
- Tabbing onto a button still returns focus to the pages.
- Hiding a focused control so that focus falls to a field still sends focus to the pages.